Changing display settings can leave someone stuck with a configuration they cannot see, and the settings store has no way to stage a display change, ask for confirmation, or fall back. Today it can only read the current hardware snapshot and configuration. We want the store to offer a display change as a pending transaction that the user then confirms or reverts, and to expose where a display snapshot is kept. Devices that cannot do this should give a clear "unavailable" answer rather than silently failing.

At present this file holds the slot for the installed DisplayBackend, the install function, and the static loaders DisplayHardwareSnapshot::load and DisplayConfig::load. Each loader simply forwards to installed_display_backend(). Nothing models a pending change. I am adding DisplayTransaction with load, request, request_confirmation and request_revert, plus free functions display_snapshot_path and unix_ms. All of them except unix_ms, which reads the system clock, follow the same forwarding pattern, so callers never reach the backend directly.

On the backend I am giving transaction, request_transaction, confirm_transaction, revert_transaction and snapshot_path non-pure virtual defaults instead of making them pure. That way the sim backend and any other existing backend keep compiling and behave sensibly without extra work. The defaults return nullopt for the transaction and the path. The three requests return std::unexpected carrying one shared message, kNoTransactions: "display transactions are unavailable on this device". The header needs matching declarations, and <chrono> and <string_view> have to be included. Confirm and revert take the transaction's id, so the backend can refuse a stale id. That check belongs to each backend's own implementation.

unix_ms reads system_clock and clamps a negative count to 0 before casting to uint64, so a clock set before the epoch cannot wrap around. A backend that does support transactions probably uses it for deadlines. That part, and whether the sim backend should override the defaults, still needs a look. Tests should pin down the following. A backend with no overrides yields no transaction and no snapshot path. All three requests fail with exactly the default message. The static DisplayTransaction calls route to whichever backend is installed, with the transaction's id forwarded. unix_ms returns a non-decreasing, non-negative value.